Importing a table from an SQLite file is unreliable and unfriendly. The whole table is read in one go on the calling thread, with no waiting window, no progress and no way to cancel. Failures reach the user as raw SQLite engine messages, without the file's name. Column names containing "%1" or "%2" can make a column read the wrong value. Tables declared WITHOUT ROWID cannot be read, and a column named "rowid" upsets the row order. The import should read in the background and be cancellable, report errors in the program's own German wording with the file name, and read every table in its stored order.

Today `TabelleLesen` opens a `SqliteLeser` and reads the column list through `PRAGMA table_xinfo(%1)`. It builds one `substr(...)` per column with `.arg(quoteName(spalte)).arg(grenze)` and then pulls every row through `SELECT ... ORDER BY rowid` into `t.zeilen`. All of this runs on the caller's thread. `query` and `exec` throw `errGeneral` carrying `sqlite3_errmsg`. `sqliteTabellen` turns any error into a bare "Nicht erkanntes Datenbankformat." without the file name. The wrong-column case comes from the chained `arg`. A name like "Opt%2" is put into the text first, and the second `arg` then replaces its "%2" along with the real one.

I give SQLite failures one translator that maps the result code, masked with `& 0xff` so extended codes land on their primary code, to a program sentence with the file name:
- Corrupt, I/O error, value too large, out of memory and cannot-open share the same error number.
- Busy and locked map to `errLocked`, read-only to `errReadOnly`, and interrupt to `errCancelled`.
- Anything else, such as not a database, goes to `unbekannt`.

To make that possible, the reader keeps its path. Statements become a small RAII type that prepares, binds texts and finalizes, and its step reports every code other than ROW and DONE through the translator. The pragma queries use the table-valued forms, `pragma_table_xinfo(?)` and the others, with the name bound rather than spliced in. The `substr` list is built with a single multi-argument `arg`, so a name's own percent signs are never read as placeholders. `quoteName` belongs to the program's own database. For names the file supplies, I prefer plain double quotes with inner quotes doubled, all kept in this file.

For order, `ORDER BY rowid` fails on a WITHOUT ROWID table and sorts by the column when one is called rowid. I ask `pragma_table_list` for `wr`:
- When `wr` is set, I collect the primary-key columns from `pragma_index_xinfo`, with their collation and DESC, and order by those.
- Otherwise I select from the table `NOT INDEXED`, so that SQLite scans the table itself along its rowid instead of some index.

Reading splits into two parts. The form, meaning name, columns and sizes, comes from a quick read. The rows come in pieces of 1000 through a delivery object, after a `count(*)` for the total. Both run inside the existing background-read helper under a waiting window, and a cancel there is reported as the interrupt error. The rows are read on their own connection, so I re-derive the form there. If the columns or sizes no longer match what was checked, the file changed, and I refuse it. Cancelling has to reach a running step, so I register `sqlite3_interrupt` on the connection. A guard declared after the reader withdraws that callback before the connection closes, because locals are destroyed in reverse order. Files that are not SQLite are still read whole by the helper; their rows are just handed out in the same pieces. `TabelleLesen` stays available, assembling the rows from the pieces.

Elsewhere, the header needs the form and row-reading entry points. The component import probably has to accept rows piece by piece; that part still needs a look. The `DROP TABLE` in `TabellenLoeschen` switches to the same quoting.

The tests should pin down three things:
- Columns "Opt%2" and "Extra%1" each read their own value, and an extra such column does not spoil an import.
- A WITHOUT ROWID table with a descending key and a secondary index comes back in key order, and a rowid table with a column named rowid and an index on it comes back in rowid order.
- A set of unreadable files yields the program's wording and the right error numbers.